The operations test that covers the handshake and setting the switch clock is flaky. It reads what the simulated switch has received as soon as each menu command returns. An order sent without waiting for an answer can still be on its way at that point, so the expected frames are sometimes missing. The checks should wait until the expected frame has reached the switch, and only then compare what was received.

At the moment `mnuConnect_Click` and `mnuDownSysTime_Click` are called and `sent()` is read straight away. `sent()` just collects the hex of `sw.received()`. If the transport probably hands the order off asynchronously, because it does not wait for a reply, the handshake frame "960301" or the time frame starting "8509" may not have arrived yet. The test then fails for reasons of timing, not behaviour. The fixture gains a helper that waits on `sw.waitFor(prefix, ms, …)` while pumping `QCoreApplication::processEvents()` and then returns `sent()`. I use that helper here with the prefix of the last frame each step should produce.

For the handshake I also assert that the list is not empty before taking `last()`, so a timeout reports cleanly instead of indexing into nothing. For the year-2080 case only "84040000" goes out, so that string is the prefix. A timeout then returns whatever did arrive, and the equality check still pins the exact sequence. The expected lists are unchanged: "84040000" followed by "850946030814050707" for the Sunday date, and "84040000" alone when the date is out of range.